The archive is listed by opening its file by name, and extraction later reads it by name again, so replacing or renaming that file in between can mix two archives. Listing and extraction should both read the single archive file that was opened.

Today ListZipEntries takes a file name. It checks IsZipArchive itself, opens a TZipDirectory, and appends entries until NextZipEntry stops. If the table refuses an entry, it closes the directory and returns dsDamaged. A negative result maps to dsNone. Because the listing opens the file by name and extraction reopens it by name, nothing ties the two reads to the same file.

I will make the caller open the archive once and keep it in FArchive. ListZipEntries then takes that open archive and walks its entries through a callback that returns false once Append fails. The function should probably stop the walk at that point. A full table still has to yield dsDamaged, whatever status the walk reports, so a partial listing never passes for complete. I am not keeping the name-based overload, because it would reintroduce the second open.

The "not an archive" decision moves to the caller. It tests the archive's Kind against akNotArchive instead of combining dsNone with IsEmptyZipArchive. The header comment changes so that dsNone means no directory could be opened. ClearList closes FArchive, which also wipes the kept password.

Tests should pin down three things. First, a table that fills up returns dsDamaged and keeps the entries appended before it filled. Second, an ordinary archive gives dsComplete. Third, a non-archive gives the not-zip message.